Several commands (pack, extract, list, thumbnail) each repeat the same check for unknown options and operand count. Extract also needs an output folder that always ends in a separator. Both should behave the same in every command and live in one shared place.

Today each command strips its options with EndOfOptions. On failure it returns Fail("unknown option " + unknown), and if the remaining count is wrong it returns UsageError with the command's name. I will fold this into one helper in this shared file. It takes the argument vector by non-const reference, since EndOfOptions consumes the options and callers read the operands afterwards. It returns 0 when all is well, so each caller can use the form "if (int status = ...) return status". That only works if Fail and UsageError always return a nonzero status, which I still need to confirm. The order stays the same: the unknown-option message comes before the usage error.

Extract already calls AsOutputFolder, so its definition probably lives somewhere else now. I need to find it and make sure it is not defined twice. The helper turns an empty folder into "./", keeps a trailing '/' or '\\', and otherwise appends '/'. Tests should cover an unknown option, a wrong operand count, the exact operand count, and each of the three folder cases.